When a report preview is opened from a module sheet and then left by its toolbar, with "退出" or with "打印并返回", the sheet that opened it does not reliably come back. If another sheet is open in the same frame, that other sheet can end up in front instead, and the caller may not keep the maximised or normal state it had. Users expect to land back on the list they were working in, exactly as they left it. Leaving the preview by either button should bring the calling sheet to the front in its previous state and leave other sheets open.

The preview is opened with the caller recorded in the report record's pwin, and it closes from its own menu's toolbar. From the companion UI test, which states that closing the active sheet should hand the front to the previously active sheet "not to the first sheet of the frame", I infer that the frame today probably picks the next sheet by its own order when the active one goes away. With a second sheet opened before the caller, that sheet wins. A maximised caller probably loses its state along the way, because the maximised state passes to whichever sheet becomes active.

I could have the preview re-activate pwin by hand in each close path. That would cover only these two buttons, though, and every other sheet closed by its close box would still misbehave. The better fix is in the frame's close handling. It should remember which sheet was active before the current one and give the front back to it, with the frame's maximised or normal state kept. The preview then benefits without any special code. Whether pwin still needs an explicit activation, for example after printing or when the remembered sheet is no longer open, still needs a look.

There are a few edge cases. Both buttons need cover, since "打印并返回" prints before it closes and might disturb activation, and both window states need cover too. The remembered sheet may already be closed. The unrelated sheet must stay open and must not be raised.

The test builds a frame with a "供应商档案" sheet opened first, then the caller list. For each of four cases (maximised or normal, crossed with m_close or ms_printandreturn) it sets the caller's WindowState, opens a preview whose pwin is the caller, and checks the preview is active. It then finds the button through the menu's single toolbar with widgetForAction on the item's tool_action and clicks it with support::click, which is why support/input.h comes in. After a flush it asserts that the preview is gone, that GetActiveSheet is the caller, that the caller's state is unchanged and that the other sheet is still open.